Handing a large local file to a service page through the file bridge is slow and uses a lot of memory. Every script for every part is built before the first one is sent, so the file exists in memory several times over. The parts then go one at a time, and each waits for the page before the next leaves. The file should reach the page with fewer copies held at once, and the page should read one part while the next is on its way. The final hand-over call must still run only after every part has arrived. A failure should be reported once, and file names containing quotes or backslashes must keep working for all three drop targets.

Today `encodeAndInject` sends a worker-thread job, `encodeFile`, that reads the file, converts it to Base64 and asks `InjectedScripts::bridgeInjection` for the whole list of scripts. For a file past the chunk size, that list holds a reset of `window.__vorlikBridgeParts`, one push script per chunk and a final call that joins the parts. The coroutine then awaits `PageScript::run` for each script in turn and stops at the first error. Two problems follow. Every part is built up front as a QString, alongside the Base64 bytes, so a big file sits in memory in several forms at once. And each part costs a full round trip before the next is even started.

I want the worker thread to do only the expensive reading and encoding, and return the Base64 bytes or nothing. A new `BridgeInjection` object takes over those bytes by move and produces the script for part n on demand, along with `scriptCount()` and `base64Length()`. Only the scripts currently in flight then exist as strings. Script building moves out of `InjectedScripts` into its own place, so the header comment there should point to it. Judging by the updated test, a 300,000-byte file, 400,000 characters of Base64 in 65,536-character parts, comes to 7 parts plus the call, with no separate reset script. How the page's part array gets started and cleared still needs a look in the new type.

For overlap I keep a deque of pending script tasks, capped by a constant on `Coordinator`, `bridgePartsInFlight`, set to 3. Before sending script n, I await the oldest task until no more than room tasks remain, where room is the cap minus one. For the last script, and for the pass after it, room is 0. That way the final call is sent only once every part has come back, and the loop ends with nothing pending. This depends on the page running scripts in the order they were issued, which I believe holds for scripts issued to one page, but it is worth confirming in `PageScript::run`. I considered firing all parts at once. That would bring back the memory cost the change is meant to remove, so a small fixed window is the better trade.

Errors need care. Once one part fails, I stop sending more, and above all I never send the final call. The parts already sent still have to be awaited, because their tasks belong to this coroutine. I drain the deque and print the first error once afterwards. The old code printed at the failing script and broke out. After every await I check `self` and `view` again, since the coordinator or view can vanish mid-transfer. A file small enough for one part gives a script count of 1: the loop sends that one script and awaits it on the next pass. An unreadable file is still skipped with `continue`.

The log line keeps its shape, with the name taken from `QFileInfo` and the length from the injection object. The summary printed at the end is unchanged.

The test should feed a large file through each target: correction, dropZone and immDropZone. It should check the name, the SHA-256 and which page function received the file. The file name should include an apostrophe and a backslash, to exercise escaping. The test should pin the part count, confirm that the page's parts array is left empty afterwards, and fix the exact one-call script expected for a small file.